Opening a long batch script in the editor is slow, and the editor is also slow to draw it. The colouring gives a line many small format pieces, so Qt has to shape and draw each line in many fragments. Loading and drawing should get much faster without any visible change. A script loaded all at once must be coloured exactly as if it had been typed a line at a time, continuation lines included. Refused lines keep their wavy underline from end to end. A wrapped line that gains or loses a row must still move the lines below it.

Today ScriptHighlighter is a QSyntaxHighlighter, and colouring happens in highlightBlock. For each line, a Painter fills a std::vector<std::int8_t> with one kind per character, and those kinds become formats. That costs a heap allocation on every line. Each run of characters of one kind becomes its own range, so the blank between two options splits them into separate pieces even when they share a colour. On a script of thousands of lines this adds up twice: once in our own pass, and again when Qt shapes and draws every small fragment.

I want to take the highlighter off QSyntaxHighlighter and make it a plain QObject. It will watch the document's contents changes and write each block layout's format ranges itself. That lets me build the ranges straight from the spans, one range per run of a kind. The blanks between two colour-only words of the same kind, such as options or quoted words, go inside the run. I can also compare the new ranges with the ones already on the block and leave the line alone when they match, so Qt has nothing to lay out again. I could keep the QSyntaxHighlighter and only merge runs inside highlightBlock, but then I could not skip unchanged lines, and I would keep whatever per-block work QSyntaxHighlighter does around every call. Block state 1 will keep marking a line that ends in a continuation caret. Colouring runs on past the edited range while a line's continuation changes. Text already in the document is coloured on the next turn of the event loop, as QSyntaxHighlighter does. rehighlight stays for a full recolour.

The edge cases set the rules for joining. Bold kinds and refusals keep to their own words. A refused word's background must not spread onto the blank after it. A line the reader refuses as a whole needs its wavy underline to cover every character, gaps included, so I keep a second set of underlined formats plus one for characters of no kind. Inside the painting itself, kinds moves to a QVarLengthArray sized for ordinary lines. The UTF-8 copy for the reader's line check reuses a thread-local buffer. Command words are lowercased into a std::string and matched in ASCII, and only non-ASCII text takes the slow lowercasing path.

Wrapping is the risk I worry about most. Once I set the layout formats myself, a keystroke that makes a wrapped line take a second row must still push the lines below it down, and deleting that character must bring them back. Whether the document layout notices this without QSyntaxHighlighter's handling still needs a careful look, so I want a test on a real ScriptEditor with wrap on.

The tests need to pin down the following. The first gives a document a QPlainTextDocumentLayout, because a document only reports its edits once it has a layout. On "psxy a.xy -R0/1/0/1  -JX5 -O >> map.ps" it expects exactly three ranges: the module over "psxy", one option range from "-R" up to the blank before ">>", and a two-character range on ">>". On the refused line "set X=1 -R -J" it expects ranges that cover the line end to end, all with the wave underline, and the refusal's background only on "set". The second loads a mixed script, with carets, tabs, blank lines, set lines and non-ASCII quoted text, all at once. It also types the same script line by line and requires identical formats and user states on every block. It then checks that rehighlight leaves the continued line's ranges unchanged and that those ranges start with option colour. The third is the wrap test, which types one character at a time until the line takes a second row.

Beside the tests, the benchmark file gets a measure of script_line_syntax over a 10000-line generated script and of check_batch_lines alone. That way the highlighter's own share of a load can be tracked apart from Qt.